The connection benchmark asks for too few descriptors. It raises its limit to the requested connection count plus 1024. But gavo-server keeps up to a quarter of its descriptor limit in reserve for files and accepts, so a run with a "sufficient" limit still stops short of the target, and the warning does not flag it. When raising the hard limit fails for lack of privilege, the message does not say what is missing. The reported connection rate also counts the time-out of the final failed connection, which skews the rate. Runs should get enough descriptors, warn correctly, and report an honest rate.

Right now `main` calls `raise_descriptors(o.want + 1024)`, and that function treats the number as the exact target. It lifts the hard limit toward it, capped by `fs.nr_open` and only when it can. It then sets the soft limit to the hard one and prints "TOO LOW" only when the result is below `goal`. That number ignores how gavo-server spends its limit. The server holds back up to a quarter of its descriptors for files and accepts. With a limit of want plus 1024, it therefore accepts noticeably fewer than `want` connections. The run stops early even though the report calls the limit adequate.

I want `raise_descriptors` to take the connection count itself and work out the descriptor numbers internally, so the server's reserve rule lives in one place. There are two numbers. One is what to ask for: twice the connections plus 1024, which leaves comfortable headroom above the reserve. The other is what is actually enough: the connections plus a third of them plus 1024. A quarter reserved means three quarters usable, so the limit has to be about four thirds of the connections, plus the same slack as before. The "TOO LOW" warning should compare against the enough figure, not the request. Otherwise a machine whose `nr_open` cap lands between the two would get a false alarm even though the run can succeed. I am keeping the asked-for figure in the printout and calling it "asked for" rather than "needed", because it is no longer the strict requirement. The goal computation inside the function presumably still derives from `need`; I need to check that when I edit it. The caller in `main` simply passes `o.want`. I am assuming the server inherits this process's limit when it is started. That is probably how it works, but I should confirm it in the spawn code.

I could have doubled the argument at the call site instead. That would leave the warning threshold tied to the doubled value and scatter the reserve knowledge, so I am keeping it in the function.

When `setrlimit` on the hard limit fails, the message currently only echoes `strerror`. For an unprivileged user, EPERM is the common case, and the useful hint is that raising the hard limit takes CAP_SYS_RESOURCE. I will append that hint only for EPERM and keep other errors as they are. After a failure the code re-reads the limit and still sets the soft limit to whatever hard limit exists, so the run proceeds with the best it can get.

The rate report has a separate flaw. `measure` times the whole `open_connections` call, including the final `connect_and_ask` that failed, and a failure may be a time-out. That inflates the elapsed time and depresses connections per second. Instead, `open_connections` will report through an out parameter the elapsed time as of the last successful connection, updated after each push. `measure` starts it at zero. If nothing connects, `took` stays zero and the existing `took > 0` guard prints a rate of 0 rather than dividing by zero. The memory and thread readings are untouched.

To test this, I want to check three things. With a large `want` and a privileged run, the server should reach the full count instead of stopping around three quarters of the limit. An unprivileged run with a low hard limit should print the CAP_SYS_RESOURCE hint and the TOO LOW warning. And when the server refuses the last connection after a delay, the reported time should exclude that delay.